Today the phase curve of a data file can only be produced as text, through the writer that emits the phase file line by line. Callers that want the folded observations as numbers, such as phase, date and the value columns, have to write the file and then parse it back. They should be able to get the same curve directly in memory, line for line identical to the file, with the same refusals and error messages.

At present writePhaseCurveText calls checkPhaseElements, then walks the observation lines in slices with walkObservationLinesInOrder. It skips non-observation lines, refuses dates whose (date − epoch)/period is not finite, and appends the rounded phase, the rest of the line and the date to a text buffer. I need an in-memory result that cannot drift from the file. So I am pulling the element check, the observation filter, the far-date refusal and the phaseOf call into one templated fold, with a per-slice state type, that both the writer and the new function use. Copying the loop would risk the two disagreeing.

The in-memory record keeps the unrounded phase, the date, the rest of the line byte for byte, and the leading numeric tokens up to the first token that does not parse. One case needs care. A phase just below 1 prints as 0.00000 in the file, while the record keeps the raw value. Slices have to be concatenated in file order by moving their vectors. A test should compare every record, formatted, against the lines the file holds, for mixed CRLF/blank/tab input and for a large multi-slice file, and it should check that a line without a date is still refused.